The pixel decoder's fast path for white areas should decide a whole byte of context-0 white pixels at a time and scan further only when A leaves enough room. Once it does, the old per-pixel fast decision helper should go. Decoded output must not change.

Today `decide_fast` handles one decision whose context byte is already loaded. It subtracts `lsz_of(b)` from A. If the result stays at 0x8000 or more and the code value's high half is below it, the decision is the MPS: it stores A and returns `b >> 7`. Otherwise it returns -1 and leaves `decode()` to do the work. The check is signed, so a pending renormalisation (A below LSZ) also falls to the slow path. The white-run rework in the pixel loop changes how context 0 is handled. `white_run` is now entered at a byte start where all eight contexts are 0, takes those eight pixels with one subtraction when A has room for them, and scans the rows above only when there is room for 16. After that, the per-pixel fast decision is probably unused, and I will grep for callers before deleting it.

I am removing it rather than keeping it around in case it is needed. `decide_now` already covers decisions with the context byte loaded and no renormalisation pending. A second near-duplicate would drift and stop being tested. A test should check that output stays bit-identical on pages with long and short white runs, with runs ending near a byte edge, and with A close to 0x8000 when a run starts.